Encoding text that mixes Cyrillic words with blanks is slow. After each character that needs encoding, the output writer goes back to its fast path for plain runs, and on such text that costs more than it gains. The writer should handle these mixed texts efficiently. Its JSON and UTF-8 output must stay byte for byte identical to the reference dumps for every mix of plain runs, escapes and multibyte characters.

Today Cursor::text alternates between two steps. It calls plainRun<Json> to copy a run of plain characters, then handles exactly one non-plain unit: it escapes an ASCII character when Json is set, or passes anything from 0x80 up to unit(). Then it goes back to plainRun. In "Соответствует текст" every letter is a two-byte unit sent through unit() on its own, and the single blank goes through plainRun, which probably checks for a block of eight and finds none. I want an inner loop that stays unit by unit. It writes two-byte characters below 0x800 directly, escapes ASCII characters that are not plain, and copies a plain ASCII character in place. It breaks back to plainRun only when at least eight units remain and the next one is plain too. Three- and four-byte characters still go through unit(), so surrogate pairs keep their handling.

The edge cases are the boundaries of that break. A plain run of length one or of exactly eight, escapes next to Cyrillic letters, and text ending mid-run must all produce the same bytes. The test should build random sequences from pieces of every kind and length, and compare json() with jsonString() and utf8() with toUtf8().